A `key` can move an image's or text's position, size, colour and angle over its window, but a sound cannot be shaped the same way. Its volume and pan only run in a straight line from `volume`/`pan` to `volumeend`/`panend`. A `key` placed inside a `sound` is not read at all, and the checker says keys belong only in image or text.

Sounds should accept `key` children that set `volume` and `pan` at `at` seconds, with the same easing, error messages and end-value rules that drawn elements already follow. The checker's advice should list every element that takes keys.

Right now `VideoObject::ReadChildren` does all the key work itself. It walks the key tags and reads `at` and the optional `ease`. It rejects an `at` outside 0 to the window's span and matches each other attribute against `kKeyed`. Problems are reported through `NoteKey` at the key's line. A value is kept in a per-track `std::map<double, Stop>`, where the element's own key overrides its template's at the same time, and a repeat within one source is reported with the later value winning. A second pass turns each map into a `Track`. It divides `at` by the span, folds keys that land at or before the previous fraction into that key, and closes with a key at 1.0. That closing key takes the track's own last value if an end attribute was given, and otherwise holds the last key's value.

Sounds need exactly this behaviour for `volume` and `pan`. Copying it into the sound class would mean two sets of wording and two sets of rules that drift apart. So I'll split the logic into two shared helpers in a new `video/keys.h`. `ReadKeyStops` takes the context, the key tags, the span, the default pacing and a list of track names, and returns one `KeyStops` per name. `WithStops` lays one track's stops onto an existing `Track` given the span, whether an end value was given, and the pacing. `VideoObject` then builds its name list once from `kKeyed`. To make that easy, `Keyed::name` becomes a `string_view`. It computes `end_given` per track as before and assigns the result of `WithStops`. `NoteKey` and the local `Stop` struct go away. The reporting moves with the reader, so the key messages should come out unchanged. I still need to check that the unknown-attribute and "cannot be moved by a key" wording now works from the name list and not from the video-only table.

For `Sound`, the `ReadChildren` override reads the stops but cannot lay them yet. A sound that ends with the movie has no known window at read time. I'll pass `INFINITY` as the span in that case so no `at` is rejected for being late, and store `volume_keys_` and `pan_keys_`. `Gains()` then applies them with `end - start` once the window is set. That means `SoundGains::volume` and `pan` must become `Track`s and not the current scalar start and end pairs. The mixer will then sample them with `At(s)`, and the gains struct and the mixer code both need that change.

Stop values need the same limits the plain attributes get. Volume is clamped to 0 through `SoundGains::kMaxGain`, and pan goes through `UsablePan`, before the stops are laid. The track's first and last values come from the existing `volume`/`volumeend` and `pan`/`panend` handling, with the sound's `ease` set as the track's ease. The sound's `end_given` is `volumeend_given_` for volume and `panend_given_` for pan, so an explicit end is respected just as it is for images.

There are other places to update. `kKeyRows` gains `volume` and `pan` so the checker accepts them on keys. The checker message for a stray key should name image, text, rect, ellipse and sound. In the sound test file, the helper `Track(frames)` has to be renamed `SilentTrack` because `Track` is now the type used for gains.

The tests should pin down that a keyed volume is mixed segment by segment along the ease of the key each segment leaves. They should also check that a fade-out is applied over the keyed curve, at several sample points inside the window. The existing gain tests should keep passing once they build two-key tracks, which shows the plain start-to-end case is unchanged.